Record stores lose or corrupt data when two threads write at once. The emulator shell saves its own setting on its event thread while the game is adding records on another thread, and afterwards the persisted table can miss records or hold stale values. Writes from concurrent threads need to end up fully and consistently on disk, so that everything is still there after a restart.

Every record store mutation (addRecord, setRecord) saves the whole shared table through a temporary "rms.dat.tmp" file that then replaces the real file. The existing test FailedSaveKeepsTheFileAndTheTable already depends on that file and on the in-memory table reached through fileStores(). Nothing appears to serialise these saves, or the in-memory table they read, across threads. So when the shell thread calls setRecord on "emu_settings" while the game thread calls addRecord on "g", two saves can interleave on the same temp file, or one can snapshot the table while the other is changing it. The file that survives then probably lacks some of the other thread's writes. I want one lock around each mutation and the save that follows it. Locking only the file write would not be enough, because the table itself could still be read mid-change. I also need to check that openRecordStore's lookup or creation of stores uses the same lock.

The test opens "emu_settings" and adds one record. A shell thread then reopens that store 40 times and calls setRecord on record 1 with the values 0 to 39. Meanwhile the main thread adds the 40 values 1 to 40 to "g". After join and restart(), record 1 of the settings must be 39, the last write. "g" must hold exactly 40 records, each equal to its own id. That check catches both lost records and torn state. The test needs <thread>.